Programs need the command line as an ordinary argument list, but the only way to read it today is as parsed items or single values. Splitting on blanks breaks items whose values contain spaces, such as a config path. Each item should come out whole, exactly as written.

Today the command-line helpers offer `commandLineItems` and `commandLineValue`. Both find where an item begins through `keyLengthAt`, but neither returns anything a program can use as argv. Splitting the raw line on whitespace is the obvious shortcut, and it is wrong: "/cfg:c:\a b\RUVO_CNF.TXT" would become two arguments. Building the list from the parsed items is the other option. I avoid it because the items may not keep the text exactly as written, and I want "/Hook:" and "/EDITA" passed through untouched. So I reuse `keyLengthAt` directly. Words before the first item are split on runs of whitespace. From there, each item runs up to the next position where a key starts, and its trailing blanks are trimmed.

The scan for the next item starts one character plus the key's length past the current position. That guarantees the loop always moves forward, even when the key length is zero. Edge cases: a line with no items at all becomes just its words, and an empty line gives an empty list. Blanks inside an item's value stay in place.

The header needs a declaration that says joining the result with `commandLineText` gives back the line's items. Tests should pin down:
- the three examples from that comment;
- leading plain words;
- a line with no items;
- trimming of trailing blanks;
- the round trip through `commandLineText`.